The recorder widget test, like several other sources in the project, is not laid out the way the project's formatter would lay it out. Its includes are out of alphabetical order. A constructor is squeezed onto one line. A long QVERIFY2 message chain and a nested Paper::Mark initializer are wrapped by hand in ways the formatter would reflow. Anyone who runs the formatter on the test gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the test file starts with the two recorder headers, chart_recorder.h and paper_widget.h, ahead of the support/ headers. That breaks the sorted include order the formatter enforces; the other sources being tidied have the same problem. The fix is to move the widgets/recorder headers below support/windows/message_box_script.h and above widgets/window_utils.h, which gives plain alphabetical order. None of these headers depend on each other's order, so the move is probably harmless. The compiler will confirm that.

PaintWatch's constructor currently has its initializer list and its installEventFilter call on one line. The formatter splits that into the usual form: the initializer on its own line after the colon, then a braced body. In repaintsOnlyWhatShows, the QVERIFY2 failure message chains several .arg calls that were grouped two to a line by hand. The formatter puts qPrintable on its own line and gives each .arg a line, in the same order: width, left, shown.left, shown.right. The text of the message stays exactly as it is. In markTextsStandAroundOnePenX, the Paper::Mark initializer is rewrapped so that both MarkText entries sit on one line after the colour.

I'm choosing to run the formatter rather than hand-tune these spots. Hand-tuning would just drift again, and running the tool keeps this file consistent with the rest of the tree. Nothing new needs a test, because the values, strings and call order are all unchanged. What matters is that the suite still builds and passes, and that running the formatter on the file again changes nothing.